The reflection data wizard loses track of the eye point when it is edited. If whatever made that point made it again, the point gets a new tag. The saved instance still holds the old tag, so the edit no longer finds the point. The user is also not told clearly what happened.

An edit should find the eye point again by its name when the stored tag is gone. Instances saved before this should still load their point while it exists. When the point cannot be found by tag or by name, the user should get a message and pick it again in the Eye Point step. Without this, rebuilding a point quietly breaks every reflection-data feature that uses it.

Today a whole create run of the wizard writes twenty-three parameters to the rule instance, ending with Accuracy. The eye point is stored only as the tag in Eye_Point. An edit reads that tag back and nothing else. The point is often made by something upstream that can recreate it, and then it comes back under a new tag. The stored tag then names nothing, and the edit has no other way to find the point. The cause is that the instance keeps an identity that does not survive the point being made again.

I will keep the tag and add a twenty-fourth parameter, Eye_Point_Name, written as a quoted string, so the eye point "eye" is stored as "\"eye\"". I could store only the name. That would break every instance saved before, because those hold the tag alone. So the loader checks in this order. If the stored tag still resolves to an object, it uses that tag. If the lookup fails with anything other than the no-object code, that error should still be raised and not hidden. Only when the tag is dead does the loader look up the stored name in the work part. If nothing is found by either, the loader shows an "Edit Reflection Data" message, and the eye step opens empty for the user to pick again.

The message text depends on what the instance holds. An older instance with no name gets "The eye point of this feature no longer exists." A named one gets "The eye point \"eye\" of this feature no longer exists." Both have a second line, "Pick the eye point again in the Eye Point step." After the user picks a new point, finishing writes both the new tag and that point's name. A later edit then works by name as well.

Other parts of the project have to agree with this. The rule class must declare the new parameter. The model update's check of what instances are made from should probably count the eye point as present while its name finds a live point, not flag it on the tag alone. Those live elsewhere and still need a look so that they stay in step with the loader.

In this file, the existing create test has to expect twenty-four parameter names in order, ending with Eye_Point_Name, and check that its value is "\"eye\"". I also want one table-driven edit test with four cases. In the first, a named instance whose point was deleted and remade under a new tag loads the new tag with no message. In the second, an older instance, with the name parameter removed and its point untouched, loads the original tag silently. In the third, an older instance whose point is deleted shows the unnamed message. In the fourth, a named instance whose point is deleted and not remade shows the named message.

In both gone cases the test answers the message dialogs, plus probably an input validation one. It sees Next unavailable on the empty eye step, picks data_1, and finishes. Each case then checks the final Eye_Point and Eye_Point_Name, whether a message was shown, and the text of its lines.